The platform flow tests check each reply from gbplat against our own expectations, such as start lines and a few headers. Nothing checks that the datagrams are well-formed SIP in the view of an independent parser. A quirk we share on both sides, such as a bad Content-Length, a missing header or odd framing, would pass our tests and still confuse a real console. I want a test that runs a realistic session in both directions and has Wireshark's SIP dissector decode every datagram. Each frame must read as SIP and none may be flagged malformed. The test should skip cleanly on machines without tshark.

The PlatformFlow fixture already routes every inbound datagram through `in()` and captures every outbound one in `sent` by way of the send callback given to `Platform`. So the fixture already sees all the traffic. It just does not keep it in order with its direction. `sent` holds only gbplat's side, and `take()` probably drains it anyway. I add a separate `wire` vector of (fromPlatform, text) pairs. The send lambda and `in()` each append to it, so the full conversation is kept in order and untouched by `take()`.

To get the traffic into tshark, the easiest input is a pcap file. I write it by hand with no libpcap dependency. The global header uses the classic magic, version 2.4 and snaplen 65535, with LINKTYPE_RAW (101) so each record is a bare IPv4 packet with no Ethernet frame. Each packet has a 20-byte IPv4 header (protocol 17, 127.0.0.1 to 127.0.0.1, checksum zero) and an 8-byte UDP header. The UDP checksum is zero, which means "none" for IPv4, so tshark should not flag it. The lengths are 28 plus the payload and 8 plus the payload. The console is on port 5060 and the platform is on 5061, swapped by direction. The IP id and the timestamp seconds come from the packet index, so frames stay distinct and ordered. Port 5060 is dissected as SIP by default. I add `-d udp.port==5061,sip` anyway so neither side depends on heuristics. The 16-bit length fields limit the payload size, but these datagrams are small.

I considered asserting the SIP grammar in C++, but that would just copy our own parser's assumptions. The whole point is an outside opinion, so shelling out to tshark fits. The cost is an external tool, so the test checks `command -v tshark` through `std::system` and calls `GTEST_SKIP` when it is missing. That needs `<cstdlib>`. I also include `<cstdio>` alongside it.

The session should cover as many message kinds as I can drive easily. It includes an unauthenticated REGISTER, a REGISTER with wrong credentials that gets a 403, a successful registration, a keepalive MESSAGE, and a catalog query answered across several pages with `pageSize` 10. Then a playback INVITE with ACK, INFO with MANSRTSP PAUSE, a PLAY with Scale, a PLAY reusing a stale CSeq that gets a 500, and a proper PLAY with Range. Then I advance the clock so the platform sends its own request, which I answer. Last come a BYE, its retransmission, and a BYE outside the dialog that gets a 481. Error responses matter here because their headers are often built on a different path. I guard with `ASSERT_GT(wire.size(), 25u)` so a broken flow cannot pass quietly with only a handful of frames.

For the output, tshark prints one tab-separated line per frame with frame.number, the Protocol column and `_ws.malformed`. The pcap and text files go under `::testing::TempDir()`, stderr is discarded, and I assert that tshark exits 0. Each line must have a Protocol column starting with "SIP". The malformed field must be empty or absent, and I tolerate trailing-field trimming by accepting fewer than 3 columns. A frame that does not decode at all would probably show up as plain UDP, so the prefix check catches it.

The final check is that the frame count equals `wire.size()`. That catches a pcap writer bug that drops or merges records, or tshark stopping early on a truncated file. Without it the per-line checks could pass vacuously on empty output.